While the link control waits for a worker to end, the main window freezes: it stops repainting and ignores input until the wait is over. The window should keep painting and answering during these pauses, so that it no longer looks hung.

Today the TForm1 constructor gives TLinkControl a sleep function that calls QThread::msleep. The GUI thread blocks for the whole pause, and no events are processed meanwhile. I want the pause to pump events instead. The new member AnsweringPause runs a local QEventLoop that a QTimer::singleShot quits after the delay. I keep the clamp of negative values to zero. The constructor's lambda then captures this and calls AnsweringPause, and the QThread include is no longer needed.

Because events now run during the pause, code can re-enter. A close, a key press or a timer tick can arrive mid-pause. The other state changes around it probably exist for this: holding a close until the channel operation ends, and updating the actions before waiting. I still need to check that TLinkControl tolerates re-entry during its own pause. A test should confirm that a pause lasts roughly the requested time, that a negative value returns promptly, and that events queued during the pause get processed.